The spectrum control's tests each carry their own helpers. The picture tests feed sine tones through a packet loop of their own, and the control tests keep a private sine feeder, band-mirror fixture and colour comparison. These copies drift apart and bloat each file. The tone-feeding, band-fixture and colour helpers should live in one shared place that every spectrum test suite uses. The picture scenes must still show a tone in both the pre and post analyser rows, with post 12 dB above pre.

Right now the picture-scene file builds its tones by hand. FeedTones turns on mShowPre and mShowPost, sets the curve and max colours, calls UpdateAnalyzerChannels, then sends eight 1024-sample SpectrumPackets (tag 6, 44.1 kHz). Channel 0 gets a 0.25-amplitude sine and channel 2 a full-scale one, each with a small extra ripple. The control test file has its own FeedPostSine that does the same packet loop for channel 2 only, plus a Bands fixture and SameColour. All three are useful beyond that one file. The draw tests already share a support header under the drawtest namespace, so I'm turning that into a general spectrum test support header with namespace spectrumtest and moving these helpers into it.

Rather than keep two sine loops, I'm giving the shared FeedPostSine a pre-row amplitude argument. FeedTones then shrinks to setting the colours and calling FeedPostSine(c, bin, 0.25f). Amplitude 0.25 against 1 is the same 12 dB gap. FeedTones no longer sets mShowPre and mShowPost itself, so the shared feeder probably has to switch on the pre row whenever it gets a pre amplitude, and I need to check that. The small ripple may not survive the move. The picture checks only need each scene to draw and its file to be written, so that is acceptable here.

Other changes come with this. The draw test file swaps its include and every `using namespace drawtest` for the new ones. The control test file includes the shared header, pulls in Bands, FeedPostSine and SameColour with using-declarations, and drops its local copies. That file's existing calls with two arguments still need to compile, so the new amplitude argument probably needs a default. The real check is that all three suites build and pass unchanged.